Globals placed with ZU_INIT_ORDER at the module path, module folder and module file name levels give no sign of when they are actually constructed. When startup ordering goes wrong, there is no way to see which priority level ran and in what sequence. We want each of these levels to leave a trace during static initialization, in line with the other init-ordered globals, so ordering bugs can be diagnosed.

In this file, g_modulePath, g_moduleDirectory and g_moduleFileName each get their own priority through ZU_INIT_ORDER: ZU_INIT_MODULE_PATH, ZU_INIT_MODULE_FOLDER and ZU_INIT_MODULE_FILE_NAME. Nothing records when each level actually runs. The message catalog and the default random seed are getting the same treatment: the seed already runs zuGetTickCount() from its initializer, and the catalog is a plain map. So the approach is to declare, beside each ordered global and at the same priority, a zuPlatform::InitNote object from zuPlatformInitTrace.h, built with the matching priority constant.

I put the note next to its global and give it the same ZU_INIT_ORDER, not a single note per file. That way each level is traced exactly where it runs. The plain statics g_moduleLock and g_moduleFilled have no priority, so they get no note. Because InitNote runs during static initialization, its constructor probably has to avoid depending on other ordered globals, which still needs a check. A test should confirm that the recorded sequence follows the priority order of the constants.